The stream test's client type sets up its own loopback socket by hand: it creates the socket, optionally sizes the receive buffer, connects, sends, and closes it in its destructor. The shared test socket helper already does all of this for the other tests. The two copies can drift apart, and this one has its own error handling and ownership rules. The stream client should use the shared socket handling and keep only what is specific to streams, which is sending the events request, reading without blocking, and parsing frames.

Today StreamClient owns a raw fd. Its constructor calls socket(), sets SO_RCVBUF when rcvbuf is positive, connects to INADDR_LOOPBACK on the given port, and sends the events request with MSG_NOSIGNAL, throwing on a failed connect or a short send. It then switches the fd to non-blocking. It closes the fd in its destructor and deletes copying. I plan to hold a testsupport::SocketClient built from the same port and rcvbuf. I also keep the name fd, taken from socket.fd(), so drain() and the rest of the code work unchanged. The request goes through socket.send(), and I still throw "send failed" when it returns false. The fcntl call to make the socket non-blocking stays here because non-blocking reads are specific to streams. I could have wrapped the raw code in a small local helper instead, but that would keep a second copy of the connect logic.

Member order matters: socket must be declared before fd so it is constructed first. The explicit destructor and the deleted copy operations go away, so closing the socket and blocking copies depends on SocketClient; I still need to confirm it closes its fd and cannot be copied. Connect failures now come from SocketClient, so whatever it does on failure probably replaces the old "connect failed" throw. The existing stream tests should still count sequence numbers and bad frames as before. A small receive buffer should still be honoured when it is passed in.